The AI file export has three problems. When several unit files share a UnitName, with any difference in case, a line is written for each of them, and every line after the first is dead because the game only uses the first. Category headings from the list are written under every race, even races that have no units in them, so a second export of the grown list leaves empty headings. Units that are dropped silently go unreported: this covers duplicates, units whose race is not in the race list, and units with no category. A global weight that the text import cannot read back is also written, which produces a file that cannot be loaded again. I want the export to write each unit once and to skip empty headings. I also want it to tell the user what it left out, and to refuse bad global weights.

Today GenerateAISection walks the table once and collects, in m_selected, every record marked to include or build, keyed by lower-cased Side and TedClass. It does nothing about repeated UnitNames, so two records named the same unit both produce a line. For each race it loops over m_categories and writes a comment heading before it looks up the selected records, which means every category gets a heading whether or not that race has units in it. Since the category list grows by the categories of every race, this matters more after the first export: CORE ends up with ARM's headings and writes them empty.

For repeats I want one rule that matches the game, which takes the first record. The record is therefore skipped while m_selected is being built, not while lines are being written. That leaves every heading and every value pass seeing the same table-order records. The check goes in a helper, isRepeat, which uses a hash from the case-folded name to its first index and records each (repeat, first) pair in m_repeats. Empty names do not count, because a selected record without a UnitName is already a failure and should still be reported as one. I use toCaseFolded rather than toLower so that case handling stays consistent for non-ASCII names.

For headings, I move the lookup ahead of the comment and write the heading only when the selected list is non-empty. The progress call stays where it is, so the count is unchanged. An alternative is to prune the category list per race. But the grown list is what orders headings across races, and the window keeps its own race's list, so skipping at write time is simpler and makes the output of a second export stable.

What the export leaves out is gathered in a public ExportNotes struct, exposed through notes(). It holds the repeats plus two lists: records with a UnitName that would be written but whose race is in no race list, and records with no category. exportNoteLines turns these into summary lines, one per repeated name and one per reason, with nothing at all when the notes are empty. findNotes fills the struct after the export, and the caller, probably the window's summary, needs to show it.

Global weights also get a read-back check. The trimmed value goes through readWeightNumber. An out-of-range value fails with kOverflow and any other non-number fails with kTypeMismatch, while blanks and empty values are allowed. Tests should pin down three things: two passes over a grown list give identical text, with a heading appearing only for races that have units in it; a repeated name in any case is written once from its first record and shows up in the notes; and a bad global weight ends its section with the right error.